When the main window opens at the very first design stage, the status hint under the wizard is blank or shows only a button caption. New users get no hint about how to begin. A hint should appear while the user has not yet left the first stage. It should go away for good once they move on. Hovering Next/Back must not replace it.

Right now the window-invariant check in checkWindow only accepts an empty Label8, "Next Stage", "Back" or a known caption. Label8 is the status label, and the hover handler writes the Next/Back tooltip into it. Nothing tells the window that the wizard's stage has moved, so there is nowhere to decide when a first-stage hint should show or be dropped. I'm giving StageWizard a stageChanged signal. It is emitted from Next, Back, the Design dialog's OK and Cancel, and stage-dialog OK, and only when the stage actually differs from before. I'm also adding a small hint object to Frmmain that listens to that signal. A simpler option is to set the hint text in Form_Load and clear it on hover, but then the hint would come back after New or Load even for a user who has already moved on, which is not what I want.

The hover handler has to leave the label alone while the hint is up. Form_Load and both document hooks re-run showFor. The invariant check must now allow the hint text, and it must flag that text whenever the stage is not the first stage. Tests should check that cancelling at the Design dialog reports nothing, that Next, Back and OK each report the new stage, and that stages() alone reports nothing. They should also check that Label8 is non-empty after the Design dialog's Label2 is pressed.